When the settings panel closes, returning its freed memory to the system can lag badly on a busy machine. The heap trim and page release wait behind slow background work such as icon reads and scans. Memory freed by that work afterwards is never returned. Memory should go back promptly and completely, without holding up the main loop.

Today returnFreedMemory clears the caches on the main loop, then posts malloc_trim and releasePagesSinceRest to backgroundQueue. That queue runs at lowered priority, and its workers may be busy with icon reads, an application rescan or picker searches. So the trim can sit queued for a long time, or be starved. The work still running there will also free more memory when it ends, and so will the answers it posts back to the main loop. The trim already done misses all of that. Running the trim on the main loop instead would stall input, because trimming a large heap and reading the page map take a while.

I declare memoryReturnQueue, which has one worker of its own at the main thread's priority. I also declare afterBackgroundWork, which fires once the background queue has nothing queued or running. The caller uses it to post a second trim through the main loop, so the posted answers are handled first. This needs ThreadQueue::whenIdle. queuedWorkEnded must also wait on the new queue. Under setGlobalQueue, both fall back to the test queue. Tests should check that whenIdle runs at once when the queue is idle and only after the last worker finishes otherwise. They should also check that memory-return work runs at the base priority while every background worker is held.